Tests that need to park the store's reader thread use two overlapping helpers. One holds the reader on the app's own database. The other holds it on a given path and reports whether the hold was reached. Having both is confusing and they can drift apart. I want a single helper that covers both uses, so every test pauses the reader the same way.

Each test that parks the reader either builds a `StoreReaderHold` with no arguments, meaning the app's database, or builds a `HeldReader` from an explicit path. Examples are the dashboard, record edit, record detail, new-record and record form tests. `HeldReader` already queues a blocking job through `StoreReader().Run<int>` and keeps its state in a shared `m_state`. It has `Reached()` and `Release()`, and its destructor releases. So the simplest fix is to give `HeldReader` a default constructor that delegates to the path constructor with `SyncService::Database().Path()`. That needs `server/SyncService.h` in its header. Then every `StoreReaderHold` use becomes `HeldReader`, and the old header goes away; I still need to grep for any remaining users.

I'll also delete copy construction and assignment. A copy would share `m_state`, so two destructors would each call `Release()` on one promise, which probably throws or misbehaves. The `std::make_unique<HeldReader>()` pattern in the overtaken-load test depends on the new default constructor, and `reset()` must still release. The existing tests should pin the behaviour: reads still wait behind the hold, and they land only once it is released or destroyed.